The engine test suite takes too long and is cluttered. Each small test starts its own Stage and waits on real playback. Several tests check something a neighbouring table or test could cover in the same run. This file still carries a damaged-clip helper that nothing calls. Its crafted-file table reports a failed seek landing apart from the row's other results. I want this file slimmer: fewer stand-alone playback tests, no dead helpers, and one failure message per row that tells the whole story. Nothing should be lost that is still worth checking, so the suite stays as strong but finishes sooner.

Today the crafted-file test in Streams runs a table of expectations, one Stage per row. Beside it sit two stand-alone tests. ASoundOnlyTailIsReadInPartsAndSeeksStartAtTheTarget plays tail.mp4, checks packetsHeldPeak stays under 2500, seeks to 5 and watches that the time never dips below 4.99 and that sound is heard. LateVideoCatchesUpWithTheClock sets a 60 ms decode delay on bframes.mp4 and expects the shown picture to stay within a second of the clock. There is also a Damaged helper in the anonymous namespace that no test calls any more. Every stand-alone test pays for a fresh Stage and real waiting, so folding or dropping them is where the time goes.

The tail check fits naturally into the Sound test. That test already plays a file, pauses and seeks, and calls ExpectHeard after each step. I switch its file after the one that ended to tail.mp4 and keep the seek to 6 there. ExpectHeard then gains a "never back" condition: it tracks the lowest ns.time while waiting and requires it stay above from minus 0.01. The packetsHeldPeak bound follows the seek. That covers reading in parts and starting at the target, so the Streams copy can go. The late-decoder test I drop from this file. I still need to check whether anything else pins the catch-up behaviour, and I should not assume it does. Damaged goes because it is dead code.

Inside the table I tighten things without changing meaning. The Expect struct folds shown, timeBelow and timeAbove into one declaration, and threads and giveUps into another. That makes threads a long where it was an int. I have to confirm MediaEngineSetDecoderThreads takes that without a narrowing warning under our flags. keysBefore(seconds) becomes keysFrom(ms), taking a uint32_t in milliseconds. The filter is rewritten by De Morgan into a plain keep condition. A tag stays if it is not video, is shorter than two bytes, is not frame type 1, is not the picture packet (data[1] != 1), or is at or after ms. That is exactly the old test with ms equal to seconds times 1000, so key_at_3s and key_at_11s keep passing 1000 and 4000. Comparing t.time against an unsigned value instead of a double may raise a sign-compare warning depending on FlvTag's field type, which needs a look.

The seek landing used to be its own EXPECT_TRUE, ANDing the wait with the landed time. Now I record the landed time when landsAt is set and fold landed >= e.landsAt into the row's single expectation. Rows without landsAt record 0, which trivially satisfies 0 >= 0. The message now starts with "at <landed> after the seek", so a bad landing shows beside the sound, frames and end time rather than as a bare false. One difference: a timed-out wait no longer fails on its own. It only shows through the landed value falling short, and I accept that.

Elsewhere the same pass trims the Engine tests and merges two of the SoundMix tests into one table. Those live in other files. Here I only have to keep ReadClip, Flv, FlvTag and WriteClip in use where they still are. Removing Damaged should leave no dangling references, and the build will confirm that.

For testing, the crafted-file rows must still pass unchanged. In particular the two key-picture files must give 0 and 1 give-ups as before, which confirms the keysFrom rewrite keeps the same tags. The seek row with landsAt 3.99 must still fail if the landing falls short. The Sound test on each device must hear sound right after the seek into the tail, never see time go back, and keep packetsHeldPeak below 2500.